Several benchmark programs each carry their own identical copy of the small SQLite helper that turns a failed result code into an exception. Some also copy a statement-prepare helper and a peak-memory reporter. This duplication should go, with one shared definition used by every benchmark, so that a fix or tweak happens in one place.

This benchmark, which pages through a journal window over a generated year, defines its own Check in its anonymous namespace. Check throws std::runtime_error with sqlite3_errmsg when a result is anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The same body sits in at least three other benchmark sources. Two of them also duplicate Prepare and a getrusage-based ReportPeakMemory. I put the SQLite helpers in one shared header that each benchmark includes, and I drop the local copies. The peak-memory reporter probably belongs with the existing benchmain header. I am not keeping per-file copies, because a future change to the accepted codes or the error text would otherwise drift between files.

With Check gone, this file no longer needs stdexcept, so I drop that include. Its other helpers that call Check, such as the one that runs a statement to its end, must still compile against the shared version. Its signature and behaviour have to stay identical, and they must not clash with anything left in the anonymous namespace. Building every benchmark target is the real check, along with a run that confirms the floors still report the same values.